When the exporter runs with very few open files allowed, the only checks today are that it copies what fits or says it cannot, and that the count it prints matches the disk. Nothing makes sure that a run which refuses to start, or fails partway, cleans up its working copy of the device in the temporary folder. A user with a tight file limit could end up with stray copies piling up. I want every limit, down to the lowest, to leave that folder empty, print its usual result line, and give a reason whenever it did not copy every photo.

The test file already starts the exporter under a hard RLIMIT_NOFILE in two places: the row-driven run over the large device tree with a given limit and job count, and the short-limit run that writes into "out/short-N/made". Each sets up the limit with its own copy of the same child-process modifier lambda. It calls setrlimit with the soft and hard values equal, and exits with 125 if that call fails. Both runs share the "tmp" folder as the exporter's temporary directory. Neither run looks at what is left in that folder afterwards. So a working copy left behind by a run that gave up early would go unnoticed.

I want a third test that walks the limit from 3 up to 16, one row each, and checks the temporary folder afterwards. The large tree of kOriginals originals and kAlbums albums is the wrong input for that. Fourteen rows over it would be slow, and at these limits the run is mostly going to stop at the database copy anyway. So I'll write a second, small device in initTestCase with PhotoDbFixture::WriteDeviceTree: a noise database of a few photos plus the noise files. That's kSmallPhotos, set to 4. Each row gets its own temporary folder, "tmp-N", and its own output folder. That way anything left over belongs to exactly that limit and can't be mixed up with the shared "tmp" that the other tests use. Since a third caller needs the same modifier, I'll lift it into a small LimitOpenFiles helper and use it in all three places rather than paste the lambda again.

The checks follow what the file header promises. I'll list the temporary folder with hidden and system entries included, so a dot-file working copy still counts, and compare the list against an empty one. Status must be 0 or 1. Standard output must be exactly one line that starts with "photos N albums M". The files under the output folder, or zero if the folder was never made, must equal that N. A status of 0 must mean all kSmallPhotos photos were copied. Any other status must come with text on standard error. I'll also add one line to the header comment saying that no limit, however low, leaves a working copy.

There are edge cases at the bottom of the range. At limit 3 the process has only its standard streams, and the loader itself may fail to open a shared library. The existing short-limit test already treats 127 as "never loaded". Here I'll skip on 127 only when the temporary folder is empty. If something was left behind, the exporter did run, and that must fail the row instead of being hidden by the skip. Under the address-sanitizer build, UBSan's dynamic-type check needs descriptors of its own and can end the run with "runtime error:". I'll skip that case there and rely on the TSan build to cover these rows. Each row also prints its status and the start of standard error through qInfo, so a failure shows what the run said.

The exporter's own cleanup paths probably need a look too. The test will fail if a refusal, or an error after the working copy was made, returns without removing it. That covers failures in opening the database copy and in the first flush. I'll check those paths when the rows run. I don't want to assume they are already right.

What the test pins down is that the temporary folder is empty for every limit in the range, whatever the outcome. It also pins down that the printed count always matches the disk, and that a partial or refused run always explains itself. That way a regression in cleanup shows up at the exact limit where it happens.